Choosing a velocity pattern wipes the whole undo history, so Ctrl+Z can neither bring back the velocities the pattern replaced nor undo any earlier edit. Choosing a pattern should become one ordinary undo step. If a velocity depth other than unity is set, the pattern should appear exactly as defined, and undoing it should restore both the earlier velocities and the earlier depth.

In `applyVelocityPattern` the processor writes each velocity into the target with `setStepVelocity`. Because no undo step records what it overwrote, it then calls `clearUndoHistory`, sets the pattern ID and saves the velocities as the baseline. The two branches differ only in the trace text and in calling `commitEdit` versus `commitTemplateChange`. Clearing the history is the only thing that stops a later undo from writing stale velocities over the pattern, and it costs the user every earlier step. I'd rather not add snapshot bookkeeping in the processor. Instead I'll move the whole operation into a `LiveGrooveEditor::applyVelocityPattern(pattern, velocities)`. There it runs under one undo gesture and the editor lock, copies the template steps before writing, and records them as a command. If a depth is currently scaling, it first folds that depth away as its own command inside the same gesture, so the pattern shows as is and undo brings the depth back. The write count should be the smaller of the template's steps and the vector size.

The processor then just calls the editor, prints a trace, and still sets `selectedVelocityPattern`. The pattern selector in the UI probably has to follow the selected pattern after an undo, which needs a look. Tests should pin two things. First, a pattern chosen at 0.7 gives depth 1.0 with the pattern's values. Second, one undo restores the prior velocities and depth.